While a report is printed, scripts and expressions should be able to use `Self` to mean the object that is printing at that moment. Today `Self` does not point at the object being printed, so highlight conditions such as `Self = Memo1` cannot work. This must hold for every view, not only for text objects. Before anything has printed, `Self` should be null.

The test I am about to write builds a page with a TfrxMemoView and a TfrxLineView, prepares the report script, and checks that `Self` evaluates to null. It then calls BeforePrint on the memo and expects `Self.Name` to be "Memo1". Next it sets a highlight condition of `Self = Memo1`, calls GetData and expects the highlight to be active. Last, it calls BeforePrint on the line and expects `Self.Name` to give "Line1". The cause of the problem probably sits in BeforePrint. It may not publish the object to the script context, or it may publish it only on the memo path. That path still needs a look.

I want the fix on the common view's BeforePrint, not only on the memo's, so that lines, pictures and the rest get it too. The line check in the test exists to pin that down. The highlight case matters because the condition is evaluated in GetData, after BeforePrint. `Self` has to stay set through the whole print step, not just during BeforePrint. I will have to check what AfterPrint does with `Self`. The test calls it between the two objects but asserts nothing about it, so I leave that open. For the test I add the line_view include. It calls PrepareReportScript first, so `Self` should resolve through the prepared script rather than fail as an unknown name.